The VU meter draws its case drop shadow with its own hand-tuned loop, separate from how other parts of the editor draw shadows. The meter's shadow should come from the editor's common shadow approach, so shadows look and get tuned the same everywhere, without visibly changing the meter's look.

Right now `VuMeter::paint` sets black at alpha 0x24 (36/255) and fills `casePath` eight times. It counts i down from 8 to 1 and offsets each pass by 0.5 + 0.375·i horizontally and 0.8 + 0.625·i vertically, so the passes run from about (0.875, 1.425) out to (3.5, 5.8). These offsets and the alpha are magic numbers tied to this one component. If other widgets draw their own shadows the same way, any change to shadow style means editing each one.

I plan to include the shared `editor/SoftShadow.h` and replace the loop with one `softShadow` call: a 3 by 5 offset, 8 passes, and 0.706 as the last argument. I keep a comment noting the old eight passes at alpha 36/255. I still need to check how `softShadow` spreads its passes and what the last parameter means, so that the result stays close to the old spread and darkness. The offsets may not map one to one. A visual or pixel comparison of the painted case before and after should pin down that the shadow still extends down-right by roughly the same amount and at a similar density.